The GUI pages each carry their own private copies of small helpers. The file manager page repeats the path-to-bytes conversion, its own flash-device index and a grid helper, and it pulls the pagekit widget helpers in with bare using-declarations. Other pages do the same, sometimes under the same names but with different behaviour: the grid spacing differs, and one page has its own dropDown wrapper. These copies drift apart, and the pages cannot be read or built side by side without the names colliding. Each shared piece should be defined once, and no page-local helper should share a name with another page's helper. The page's look and behaviour must stay exactly as they are.

The file manager page opens with an anonymous namespace holding several things. It has using-declarations for pagekit's button, caption, dropDown and named. It has the kDevices list ("DRAM", "FLASH", "CARD") and a constexpr kFlash of 1. It has pageGrid, which calls pagekit::grid with 10 and 8, anyCasePattern, and a localPath that returns QFile::encodeName(path) as a std::string. The font manager page has its own kFlash of 1, its own localName doing the same encoding, a pageGrid with 8 and 6, and a local dropDown that wraps pagekit::dropDown and adjusts its width. The command tool page has its own localPath and a kAnyFile request. The same names mean different things from file to file. That is confusing to read, and it probably breaks any build that puts these pages into one translation unit, because same-named anonymous-namespace entities would then clash.

I fix this in two ways. Helpers that really are shared move to one place: the common GUI file gains localPath and an anyFileRequest function next to kProgramTitle, and the flash index comes from m350::kDeviceFlash. Helpers that stay page-local get names that say which page they belong to. Here pageGrid becomes fileGroupGrid, and in the font page it becomes fontGroupGrid. That page's dropDown becomes columnDropDown, so it no longer shadows pagekit::dropDown.

I drop the using-declarations and qualify each call as pagekit::button, pagekit::caption, pagekit::dropDown and pagekit::named. I could have kept them, since only the font page's local dropDown conflicts with them. But with the local wrappers renamed, a qualified call shows plainly which helper runs. It also keeps a bare dropDown in one page from picking up another page's overload. The lines get longer and some need rewrapping, but nothing changes in meaning.

The path helper is a true duplicate, so moving it out of this file leaves its call sites here unchanged. They now resolve to the m350::gui::localPath declared in the shared header, which I need to confirm this file includes. The encoding must stay QFile::encodeName, because the core expects the file system's own bytes. I keep kDevices and anyCasePattern here, since they belong only to this page. The grid helper keeps spacing 10 and 8, so the layout stays the same.

The edge case that matters is the device index. The download combo, the info radio group and the format radio group all default to FLASH, which is position 1 in kDevices. I need to check that m350::kDeviceFlash equals 1 and indexes the same list order, otherwise all three defaults move silently. Beyond this file, the font manager, command tool and config pages must stop defining their own copies and use the shared ones. The config pages also drop their local QPushButton helpers in favour of configkit::button with a QString caption. Any remaining use of kFlash, kAnyFile or localName still needs a look.

A test should check that the three device controls start on FLASH and that every widget keeps its object name, such as ComboBoxDevice, RadioGroupDevice and ButtonDownload. It should also check that a path with non-ASCII characters reaches the core as the same bytes as before. A build with all pages combined into one unit would catch any remaining name clash.